Packed-DIB decoding exists in two places today. The mark painter decodes the bitmaps inside picture marks, and the window-capture print tool has its own reader. The two can disagree about what counts as a valid bitmap. I want one shared decoder in the imaging layer that both use, so the size limits and validation rules live in one place.

The annotation header declares DecodePackedDib, and the painter source implements it. It reads a header of 40 bytes or more and rejects a bad header size, planes other than 1, zero or out-of-range dimensions, pixel counts above kMaxPicturePixels, and odd bit depths. It accepts plain rows, or bit fields only at 16 or 32 bits, and checks the colour table bounds. The print tests call a separate DibToImage for the same format. There is no reason for annotation to own a general bitmap decoder, so I'm moving it into a new imaging PackedDib unit under the imaging namespace.

The painter keeps its placeholder limits, but now defines them from the imaging constants, so a picture too big to decode is also the one it refuses to draw. The local uint16At helper goes, and int32At becomes a thin wrapper over the little-endian helper. I'm dropping the declaration from the annotation header. Both test files have to include the new header and call imaging::DecodePackedDib. The print tests should still show that packed bitmaps read back pixel for pixel, and that truncated data, compressed data and bad headers all come back as a null image.